The repr strings for SheathCondition, CumulativeRiskResult and DailyExposureReport are built by hand. Each one is a chain of append calls with string literals cut into pieces between them, so the message it produces is hard to read from the source and easy to break when someone edits it. I want each repr written as one readable template that shows the whole message, matching how the other repr helpers in the project are being written. The output text must stay exactly the same, including the decimal precision and the true/false spelling.

Right now each repr here starts with a string, calls text::append_fixed with an explicit decimal count for the doubles, text::append_bool for the flags and py_v3::rating_text for the rating, and adds the literal pieces between those calls. The precisions are 3 for abrasion_score, 2 for expected_falls and total_expected_falls, 1 for expected_total_force_kn, and 0 for rope_life_consumed_pct. The suffixes "kN" and "%" sit inside the literal pieces. None of this is wrong, but you have to rebuild the message in your head to see what it prints.

A text::format helper is being added to the project. It takes a pattern and an initializer list of Arg. For a double with a spec like ":.N" it calls append_fixed with N decimals. For a bool it calls append_bool, and a plain "{}" with a string_view writes the text unquoted. That covers everything these three reprs need, so I'll turn each into a single format call with {:.3}, {:.2}, {:.1} and {:.0} in the same places as the old precisions.

Three points need care. First, rating_text has to convert to the string_view alternative, and I should check its return type to be sure. Second, {:.0} has to parse as zero decimals; the parser reads digits after ":." whenever the spec is longer than two characters, so it does. Third, "kN" and "%" must stay in the template right after their fields. The new format test already pins the behaviour of each spec form. What matters here is that the repr output stays byte-for-byte the same, and it would be worth adding a check for that if the Python bindings already have tests.